The board hit-test check verifies that each valid cell centre maps back to its own cell, but only at a single cell size. When the board is scaled and its origin moves, that round trip goes unchecked. It should also be confirmed at a different size.

At present the HitTestMapsBandsAndTruncates test loops over rows and columns 1 to 9. It skips cells that CellValid rejects, takes CellAnchor plus an offset of (s, s) as the centre, and expects HitTest to return that CellPos. It does this for the one size s only. The board origin depends on the size, as the explicit cases using BoardLeft(s) show. So a HitTest that ignored or misused the scaled origin could still pass, as long as it happened to line up at s.

I am wrapping the existing loop in an outer loop over s and a second size, 42, and passing that size through to CellAnchor, the centre offset and HitTest. I keep the band and truncation cases at s, since the round-trip check is the one that should hold at any scale. Streaming the size into the EXPECT_EQ message shows which scale failed. This pins down that anchor and hit-testing stay inverse to each other when the origin moves.